The modem-link tests carry their own copy of the simulator's default modem command texts, its SessionSetup fields (model 52, firmware 0x30, password, client name), and the "wait until the modem is initialised" loop. A new connection-window test on the phone line needs exactly the same things. The setup should live in one shared place, so that the modem tests and the window test cannot drift apart.

Today this test file builds the default ModemCommandTexts inline ("ATZ^M", "ATDT^M", "+++~~~ATH0^M", and so on). Its `configure` fills a SessionSetup by hand for the simulator's panel: PhoneModem kind, model 52, firmware 0x30, password "402615", client "Sim". Its `initialised` spins four rounds of a 60 ms real wait plus a clock advance of `HayesModem::kPauseMs`, then waits for the link to become available or for a second status. The session test elsewhere repeats the same SessionSetup fields. The new phone-window test would need all three pieces again.

I want the setup in the session support header as a builder that takes the operation and a connection kind. Ethernet is the default, so the existing session test keeps working without naming a kind, and the modem tests pass PhoneModem. The command texts and the initialisation wait belong in a modem-specific support header that this file includes in place of the session support header. That header probably also pulls in the ModemCommands/ModemLink includes this file drops; I still need to check that. The wait helper takes the link, the clock and an extra "give up" predicate, because each fixture counts statuses its own way. The behaviour has to stay identical, including the pauses for a hang-up string that may still be going out. The existing modem tests passing unchanged is the check. The window test then reuses the same helpers against the simulator's modem.